When the blob popup shows a memo, right-clicking it gives no context menu of our own. Undo, Redo, Cut, Copy, Paste, Delete and Select All should be offered there. In a read-only memo only Copy and Select All should be enabled, so users can still copy text.

Right now WndProc sends WM_CONTEXTMENU on to default handling when IsMemo() is true. ShowContextMenu itself also returns at once for memos. It only builds the picture menu: it rebuilds FContextMenu on each showing from the picture commands, and skips it when the owner editor's ShowPicturePopup() says no. I will let every WM_CONTEXTMENU reach ShowContextMenu. The point is worked out first from LParam, using the client origin when LParam is -1 (keyboard invocation), and Message.Result is set to 1. For a memo, the method then branches to an edit menu. I plan to reuse TcvEditWindowMenu from the text editor rather than rebuild a TPopupMenu by hand. It is probably created lazily and kept in a new FMemoMenu member, which needs a forward declaration in the header. Modifiability is passed as !FReadOnly.

A test should pin down the enabled states. With a selection and text on the clipboard, an editable memo should enable Cut, Copy, Paste, Delete and Select All, with Undo and Redo disabled. A read-only memo should enable only Copy and Select All. The test should also check that Select All followed by Delete empties the text and enables OK.